In sort_successor_symbols, the bitmap path that orders successor symbols spends time in its marking loop. It computes a word index for every symbol with signed division by 32. This function is on a hot path. The sorted output must stay identical while the per-symbol work becomes cheaper.

Right now the marking loop in sort_successor_symbols sets each symbol's bit in symbol_marks. It then keeps a running first_word and end_word by computing symbol / 32 twice per symbol. Because symbol is a signed int, each of those divisions by 32 needs extra adjustment beyond a plain shift. That cost lands on every successor. Only the extremes matter, though. I can track the lowest and highest symbol directly with plain min and max. Then I convert them to word indices once, after the loop, iterating w from lowest / 32 through highest / 32 inclusive.

The inclusive upper bound is what the old end_word (exclusive, plus one) meant, so the same words get scanned and cleared. The initial values nsyms and 0 are replaced by the real extremes as long as there is at least one successor. Some earlier path probably handles tiny counts with std::sort; I should still check that nsuccessors can't reach this loop as zero. If it did, lowest / 32 would exceed highest / 32 only when nsyms is at least 32, and then nothing runs, matching the old empty range. A test should compare the output against std::sort across inputs that span several 32-bit words and include word-boundary symbols like 31 and 32.